A simulated FTDI target can only be built around a chip it creates and owns itself. The desktop already simulates a target chip with its own clock and violation log, and there is no way to reach that chip through a simulated FTDI adapter and board. I want the desktop's simulated chip to be programmable through the FTDI path, as if the chip were moved into the FTDI board's socket. Commands should land in that chip's memory, and time should follow that simulation's clock, whether it runs in virtual or real time.

Today SimFtdiTarget takes a whole sim::SimulatedFtdiTarget and builds its engine timer with a private static helper, TimerOf. The helper reads RealTime() and Clock() off that simulation. In real time it returns a SleepingDelayer. Otherwise it returns a small VirtualSleep whose Delay advances the VirtualClock. Everything assumes one object bundling chip, board, USB model and clock. A chip that lives elsewhere, such as the desktop's simulated target, has nowhere to plug in.

First I pull the delayer choice out of the class so it depends only on a clock and a real-time flag, not on a SimulatedFtdiTarget. I'll call it SimulatedSleep, taking a sim::SimClock& and a bool. SimFtdiTarget keeps its behaviour by passing simulation->Time() and simulation->RealTime(). In virtual mode the function static_casts the SimClock to a VirtualClock. That is only sound if callers never pass realTime false with a clock that isn't virtual. I rely on that contract rather than adding a dynamic check, and it should go in the function's comment. I considered keeping TimerOf and adding an overload, but a free function in the anonymous namespace is simpler to share between the two target classes.

Second, a new SocketFtdiTarget holds a heap-allocated Socket. The Socket contains an FtdiBoard wired to the foreign PicChip and ViolationLog, and a SimulatedFtdi built from the USB model, that board and the clock. The SimulatedFtdi needs a charge callback. In real time it sleeps the thread for the given nanoseconds. In virtual time it calls AdvanceNs on the clock cast to VirtualClock. The Socket is a unique_ptr because the FtdiTarget base is constructed first, and its SimulatedBitBangDevice takes a reference to socket->usb before the pointer moves into socket_. Moving a unique_ptr keeps the pointee's address, so that reference stays valid. Holding the Socket by value as a member would not work: members are built after the base, so the reference would point at something not yet constructed.

Lifetimes are the main edge case. The board holds a pointer to the chip and a reference to the log, and the usb and the virtual-time charge lambda hold references to the clock. The caller's chip, log and clock must therefore outlive the returned target. The desktop probably owns all of them for the session, but its teardown order still needs a look.

The factory looks up the FTDI chip name from the wiring through FtdiChipName, then dereferences the results of FindSimulatedFtdiChip and ftdi::FindBitBangChip without checking them. That matches the assumption that the wiring names a known chip. If a wiring could name an unsupported one, this would crash, so I want to confirm FtdiChipName only yields names from the known set. The header gains a declaration of the factory next to MakeSimFtdiTarget, with a comment saying commands through it reach the foreign chip's memory. The desktop side then has to call it, and that call site still needs checking.

Tests should pin down four things. An FTDI target built around a standalone simulated chip writes into that chip's memory, visible through the chip object afterwards. In virtual mode, engine delays and USB charges advance the supplied clock rather than a private one. Violations land in the supplied log. And the existing MakeSimFtdiTarget path still behaves the same, timing included, after its delayer goes through SimulatedSleep with Time() instead of Clock().